On the GTK backend, a timed wait made on the GUI thread with no handles, such as velnorWaitServingMessages(0, nullptr, 20), reports WAIT_OBJECT_0 even when nothing woke it and the time simply ran out. Callers that use the timeout to pace work or to detect that nothing arrived are misled, and the result does not match the wait that takes handles. A handle-free wait should return WAIT_TIMEOUT when its time expires and WAIT_OBJECT_0 only when the thread's queue actually woke it. Both forms of timed wait should end on time and report the timeout the same way.

In the Backend's GuiLoop overrides, waitWake runs GTK's main loop. It watches the queue's wake_fd and, unless ms is INFINITE, adds a timer. Then it iterates g_main_context_iteration until either flag is set, tears down both sources and drains the wake fd. waitHandles with count == 0 just calls waitWake and returns WAIT_OBJECT_0 + count, which is WAIT_OBJECT_0. waitWake returns void, so the caller never learns whether the fd fired or the timer did, and every handle-free wait looks like a wake. The path with handles has its own copy of the same watch, timer and iterate block. It ends with timed_out && !woke ? WAIT_TIMEOUT : WAIT_OBJECT_0 + count, so that path already tells the two apart.

The fix is to have the loop report which way it ended. I will pull the duplicated block into one static helper, runUntilWake(fd, ms). It returns true if the fd became readable and false if the timer fired. waitWake then calls it and drains the fd as before. The count == 0 branch calls it directly on queue.wake_fd, drains, and maps true to WAIT_OBJECT_0 and false to WAIT_TIMEOUT. I could instead make waitWake return a bool, but it is an override of the GuiLoop interface, so changing its signature would reach into the interface and its other implementations. A private helper keeps the fix inside this backend and removes the second copy of the loop.

For the path with handles, the helper takes the eventfd that the waiter thread writes to, and the final result becomes woke ? WAIT_OBJECT_0 + count : WAIT_TIMEOUT. This is the same as the old test, because the loop only exits once woke or timed_out is set. If both are set in the same iteration, the wake still wins, just as before. The earlier check that returns a handle index when r < WAIT_OBJECT_0 + count stays first, so a signalled handle still beats a simultaneous wake or timeout. With ms == INFINITE no timer is added, so the helper can only return true, and the infinite case keeps reporting a wake.

One edge case is a wake and a timer expiring in the same dispatch. The helper favours woke, which matches the existing preference. The teardown order also stays as it was. Both sources are destroyed and unreffed before the function returns, so no callback can write through the stack flags afterwards. In the count == 0 branch, draining must still happen whichever way the loop ended, so a wake that arrives late is not left pending.

A test on the GTK backend should create a dialog so the GUI thread is driving GTK. Then, on that thread, it should call velnorWaitServingMessages twice with a 20 ms timeout: once with no handles, and once with a single manual-reset event that is never signalled. Both calls must return WAIT_TIMEOUT. The first call pins down the bug itself. The second guards the path with handles through the refactor and shows that both waits come back rather than hanging.